When the blind-distance handle in the side view is dragged past either end, the tilt it clamps to keeps full precision, for example 14.35124 at a 4 m height. The tilt field only shows two decimals, so the panel and the view disagree. A tilt the view produces should be held exactly as the field shows it, the same way a typed tilt is.

Today only a dragged tilt is rounded, through the helper TakeTiltAtHundredths inside the model's anonymous namespace. Tilts the view changes in other ways are left at full precision. That includes a blind distance dragged past its bounds, a height change that keeps the blind distance, and a SetParam or SetInstAngle value that gets clamped. With SetParam(17.46, 10.0, 4.0, 30.0, 19.0), the end tilts are 14.35124 and 88.82764, and the report and the model keep those values. I plan to expose the helper as SideViewTakeTiltAtHundredths. In the scene, a small TakeChangedTilt would call it only when installAngle differs from the tilt given or held before. That way a tilt the panel typed itself is never rewritten, and rounding every time would risk exactly that.

The helper nudges a rounded tilt back inside the lowest and highest tilts by 0.01, so a bound cannot turn it back into more decimals. The test should drag handle 2 to x -100 and x 2000 and expect exactly 14.35 and 88.83 in both the Install report and model.installAngle. The end-to-end test's lowest-tilt expectation also has to be rounded to hundredths.